The tree conversion walks directories by changing the process's working directory into each subdirectory and back again by its absolute path. That affects anything else in the process that relies on the working directory. If a directory is renamed or removed mid-walk, the rest of its parent is silently skipped. Each file and each #include is looked up relative to whatever the current directory happens to be. The walk should find and read files, and resolve includes, relative to the directory being scanned, without moving the process. Separately, the batch commit loop is too long, and its rules for when a file must be converted again should be testable on their own.

Today `scanDirectory` takes no argument. It reads `fs::current_path` as `dirName`, iterates ".", and for each plain directory it calls `::chdir(name)`, recurses, then calls `::chdir(dirName)` to come back. If that return fails, it simply returns, so the remaining entries of the parent are never seen and nothing is reported. Every other lookup leans on the working directory: `::stat(name)`, `readForIncludeSearch(name)`, `resolveInfIncludeName`, and `cFile::exists(resolved)`. The working directory is one value for the whole process, and the conversions run on a work pool. A walk that moves it around is fragile, and going back by absolute path assumes nothing was renamed underneath.

I want the walk to carry the directory it is in as an object. Call it `cWalkDirectory`. It is opened once for the current directory and then, for a child, from its parent by name. Everything the scan and `handleInfFile` need comes from that object. That covers the entries via `nextEntry`, the plain-directory test, whether a child may be entered, file info, reading a regular file whole, resolving an include, and checking that an included file can be read. All of it is relative to that directory, probably through a held directory descriptor. `cFile` gains `existsAt(directoryFd, name)` so the existence check can be made relative to a directory instead of `AT_FDCWD`. Recursion then needs no way back: the child object is a temporary that goes away when its scan ends. The early return on a failed `chdir` back disappears with it. A child that cannot be entered is still skipped, as the comment says. The old static helpers move into the new unit: `isPlainDirectory`, `readForIncludeSearch` and `regularFileSize`. `finishFile` keeps working on `realPath` through `cWalkDirectory::regularFileSize`.

The alternative the code suggests is to keep `chdir` and only guard it better, for example with `fchdir` to a saved descriptor. That would fix the lost-siblings case but still move the whole process. The path strings stay as they were. `dirName` still comes from the walk, now `dir.path()`, and is used for reports, `BAD:` lines and the normalised include names in `includes_`. So the output should not change.

Edge cases to keep: a `.inf` that is a symlink is followed. A missing target gets size 0 and is left to the conversion. A present non-regular file is passed by as `NotRegularFile`. Out-of-memory while reading for includes is still caught around the read. Hidden, read-only and linked directories stay excluded, now decided by the walk object.

While here, I split `convertBatch` into `prepareBatch`, `commitBatch`, `commitJob` and `stopWalk`. `stopWalk` is `[[noreturn]]` because it always throws or rethrows. I also pull the "convert again" decision into `mustConvertAgain`, which works on plain facts: busy or not, out of memory or not, the lock identity, and the includes. It also gets the identities replaced so far and those held by other jobs. Before, the held-by-others scan was done only inside the busy branch with a non-empty identity. Now I gather the list up front and leave that condition to the rule function, which must keep the old semantics. It must keep the empty-identity guard and only treat out-of-memory as a reason to retry when the batch ran together. The header needs `cfile.h` for `cFile::Identity` in the new signatures, plus a forward declaration of `cWalkDirectory`.

Tests should pin several things. A nested tree converts with the working directory unchanged afterwards. Includes written relative to a subdirectory resolve there. A directory renamed during the walk does not drop its parent's later entries. Because `mustConvertAgain` takes plain data, it can be tested directly for each rule: an include already replaced, the same file under another name, a busy job whose identity another job holds, and out-of-memory with and without `together`.